The status window, the log viewer, the result-code messages and the about box build their captions, button labels, questions and error texts from string literals of their own. The rest of the desktop program's wording already lives in one shared texts header. These texts should live there too, so that a future translation has a single place to hook in. Every text must stay exactly as users see it today, including the English words "Close", "LogView" and "Abort", the lowercase "nemôžem", the missing full stops and the trailing blanks. Users, scripts and tests depend on the current wording.

Today the header contains only a one-line comment, "The windows' own texts, kept verbatim in one place.", the QString include and the vx::ui::text namespace. The status window, the log viewer, the result-code mapping and the about box are not drawing on it yet. I want their wording in the same file, written as UTF-8 literals. I also want the header comment to say plainly that these strings are used verbatim and must never be corrected, because the tempting fix is to "clean up" something like "nemôžem otvoriť súbor,\n" or the mixed English and Slovak labels.

I am putting them in their own namespace, vx::ui::txt, with a comment marking where this block ends. I don't want to merge them into vx::ui::text, because short names like kAbortButton or kStatusCaption could clash with what that namespace already declares. I still need to look through it before settling the names. I store each text as an inline constexpr char array, not as a QString. That gives me no static initialisation of Qt objects, a compile-time constant, and one obvious conversion point. A small inline Text(const char*) calls QString::fromUtf8, so callers write Text(kAbortButton). Relying on the default QString conversion from const char* could depend on build settings, so I would rather go through fromUtf8 explicitly.

Several texts are fragments that callers stitch together, so their edges matter. kEndBackup, kEndRestore and kEndVerify each end in a space and are followed by kEndAborted or kEndDone. kInsertMedium ends in a space before kMediumTape or kMediumDisk. kCantOpenFile and kCantReadFile end in a comma and a newline, and the file name presumably follows. The fallback for unknown result codes is kResultOtherHead, then the number, then kResultOtherTail ")." The codes that have their own text are 1 to 15, 98 and 99. Whatever maps codes to messages must keep that set and the fallback format. kResult14 and kResult15 have no closing full stop, and that stays.

Encoding is the other thing to watch. The literals carry Slovak diacritics, so the file has to be saved as UTF-8. Every compiler we build with also has to read the source as UTF-8; on MSVC that probably needs the /utf-8 flag, which I should check in the build files. If the source charset is wrong, fromUtf8 will quietly produce mojibake rather than fail.

Beyond this header, the status window, log viewer, about box and result-message code all have to replace their literals with these constants. Each replacement needs care: a trailing blank lost or an extra one added changes what users and scripts see. The log viewer's file dialog filter "Súbory log (*.log)" has to keep its exact pattern. The done-state label "Close" on the abort button and the caption "Abort" on the abort question are deliberately English and must not be "harmonised".

A test should pin each constant byte for byte against the wording the windows show now, after Text() conversion, so that diacritics survive the round trip. It should also check the composed strings: an aborted and a finished backup, restore and verify message; the insert-medium prompt for tape and for disk; and the result mapping for a known code, for 98 and 99, and for an unknown code, where the output must read "Iná chyba (číslo chyby " followed by the number and ")."